Tu_K is meant to run once per user, but the lock that enforces this lives in the session's runtime folder. A second login session with a different runtime folder gets its own lock, so two copies can open the same settings store. When the lock cannot be made at all, for example because a folder, FIFO or link sits at its place, or the disk is read-only or full, Tu_K wrongly says it is already running and refuses to start, or it hangs on a FIFO. One lock per user is wanted. A lock that cannot be made should be reported with its reason, and Tu_K should still start.

Today `SingleInstance::DefaultLockPath` takes the runtime location, which comes from `XDG_RUNTIME_DIR`. When that is missing it falls back to a `tu_k-<uid>` folder under the temp path, and the lock is named `Tarnwick-Tu_K.lock`. `TryAcquire` returns a bool: it is true if the lock is already held or if `tryLock(0)` succeeds. `RefuseSecondInstance` treats every false as another copy running and shows the "already running" text. So any failure to create the file looks exactly like a rival copy. Also, the lock is only as wide as one session's runtime folder, while the store it guards is per user.

The fix has two parts. First, I tie the lock to what it protects: it goes into the folder of `SettingsStore::DefaultFileName()` as `Tu_K.lock`, so every session of the user meets the same file. Second, `TryAcquire` returns three outcomes: `Held`, `OtherCopy`, and `Unavailable`, with a `Problem()` string. `RefuseSecondInstance` then tells the `NoLockText` message and carries on for `Unavailable`. I could have kept the bool and looked at `QLockFile::error()` in the caller. But only the lock class knows the path and can check the file system, so the reason belongs there.

Before calling `tryLock` I make the folders and check that whatever is at the lock path is a regular file. A FIFO there would block QLockFile's read, and a link to `/dev/zero` or a folder must not be opened or replaced either. After a failed `tryLock`, a `LockFailedError` counts as another copy only if the owner really runs. I read the lock info and call `kill(pid, 0)`, treating `EPERM` as alive. A different host name counts as holding the lock, because a copy on another machine sharing the home folder cannot be asked. A stale file that could not be replaced is therefore a failure, not a rival. The other failures get a write problem with its errno text, or a fallback "reason is not known" message. The helpers for folders, file kinds and write problems probably live in the user-files code and still need a look.

The header comment for `RefuseSecondInstance` gains a line about the new behaviour. Other callers of `TryAcquire` that expect a bool need updating, and so does the existing test that checks the lock is free after a SIGKILL.

In the tests, the refusal case sets a different `XDG_RUNTIME_DIR` before the second start, to prove the lock no longer depends on it. A data-driven case covers each thing that can block the lock: a folder, a FIFO, a link to `/dev/zero`, a file in place of the folder, a read-only mount, and a full disk. It checks that the exact reason text is told once, that no refusal happens, and that the kind of thing at the lock path is unchanged. The mount cases skip when no scratch file system can be mounted. An `alarm` turns a FIFO hang into a failure instead of a stalled run.